Host-name lookups happen in several places today, and each does it its own way. The own-address finder calls getaddrinfo with its own loopback filter. The command-line tool resolves a target with a blocking Qt lookup. The socket has its own pending-lookup path. The results can differ between them, and the socket sends datagrams to named members out of order. It also cannot hand over what is still waiting for a lookup when it closes. Name resolution should behave the same everywhere, and datagrams should leave in the order given.

In this file, OwnAddress::LookUp starts a detached thread that calls a local Resolve helper. The helper asks getaddrinfo for AF_INET datagram entries and skips any address whose top octet is 127, using the kLoopbackNet constant. It formats the first remaining address with inet_ntop and returns an empty string if there is none. The calling side waits up to kLookupLimit (1000 ms) on a condition variable, so a slow resolver cannot hold up start-up. That waiting logic is fine. What I want to remove is the private resolver copy, which is the only reason this file pulls in arpa/inet.h, netdb.h and netinet/in.h.

The shared resolver lives in net/HostLookup.h. It has a static HostLookup::Resolve(host, skipLoopback) for blocking use and an asynchronous Start with an Answer callback for the socket. Here I call HostLookup::Resolve(hostName, true), so loopback addresses are still skipped as before. The command-line ResolveIPv4 calls it with false, because there a loopback target is legitimate. Passing a flag keeps one implementation for both cases instead of two near-copies. I still need to check that the shared version returns an empty string on failure, the way the local helper did, because LookUp depends on that.

Around this, the socket replaces PendingLookup with an ordered Outgoing queue. It gains SendWaiting, which Close calls so that anything still waiting goes out to its fallback. Its resolver can be swapped with SetLookup for tests. The test should pin that a fast answer waits behind a slower one, that closing sends waiting datagrams to their fallback, and that a late answer after close is dropped. For this file, behaviour should stay the same: a non-loopback IPv4 address, or empty.